The bridge benchmarks measure a 1 MiB request only on synthetic text: health lines, and a restore over text with no real mapping behind it. None of them shows what a client pays to restore a real protected document, where thousands of placeholders have to be looked up and replaced and the response is full of escaped line feeds. We want benchmark cases that protect a slice of the shared corpus with the full profile and then time a restore of it. A health line of the same size should sit beside it as the floor, so that the restore-specific cost can be read off directly.

Today the file times `tratta_richiesta` on a health line and on request lines that carry 1 MiB of generated text, for example in `BM_RipristinoEScrittura1MiB`. Those lines mostly measure the JSON reader. The text they restore has no real mapping attached, so the placeholder table, the bracket scan and the response writer run almost empty. The restore-side and writer code is being reworked right now: there is SSE2 escaping in `append_string`, a slot-packed `PlaceholderTable`, and a `next_bracket` scan. I need a number that exercises all of that on realistic data.

So I will build a realistic case once and cache it in a function-local static. I read the first `MIB` bytes of `corpus-16M.txt` from `karvelon::bench::cartella_dati()` and trim any trailing partial UTF-8 sequence. First I drop continuation bytes, then a dangling lead byte, so the engine is never handed invalid text. Then I protect the slice with `configurazione_completa({})` into a fresh `Deposito` and keep three things: the protected text, the mapping id and the finding count. Doing this inside the timed loop would swamp the restore, and doing it once per benchmark would protect the same text twice, which is why it is cached. Returning `std::expected` lets a missing corpus show up as `SkipWithError` with a hint about `bench/prepare_data.sh` and `KARVELON_BENCH_DATA`, not as a crash. The guard treats anything under `MIB / 2` as missing, because a short read would make the numbers meaningless. A configuration or protect failure is passed through as its error string.

The protected text has to go into the request as the contents of a JSON string. I escape it with `karvelon::json::append_string` and strip the surrounding quotes, so that it uses exactly the writer's escaping. Hand-escaping it would risk drifting from the writer, and a line the reader rejects would turn the benchmark into an error path.

There are two cases built on one helper. A health line carries the same `testo`, which is read and ignored. That gives the floor: same line length, same parse. The other is `restoreText` with `mappingId`. The difference between the two is the lookup, opening the sealed mapping, reading it, restoring and writing the output. Both reuse one output string cleared each iteration, as the bridge loop does. That way allocation of the response buffer doesn't pollute the writer's cost, and a matching writer benchmark with a line feed every 72 bytes covers the same pattern in isolation. If `risposta.success` is false the benchmark is marked skipped with an error, so a broken restore cannot quietly post a fast time. Bytes processed is the request line size, and a `findings` counter records the number of findings so the results stay interpretable.

The edge cases I care about are these. The corpus may be absent on a CI machine, and then both cases must skip, not fail the binary. The slice may end mid-character. The mapping is stored in the deposit captured by the static, so it lives for the whole run, and the `shared_ptr` member keeps it alive. The id format comes from the engine, which assigns it, and JSON string contents need their quotes, backslashes and control characters escaped. I should check that the id contains neither, but it is probably plain.

New includes are `<fstream>`, `<expected>`, the bench data helper header, the bridge configuration header and the JSON writer. Beyond that, the benchmark's build target probably has to link the detection configuration and find `dati_bench.hpp`; I still need to check that in the bench build file.